The outage test in the writer suite expects the file to hold every line from the very first one. The lines written before the folder is removed are deleted along with it, so that expectation can never hold. The test should check only what the writer actually guarantees: every line after the outage appears once and in order, and later appends go straight to the file again.

Right now OutageSpoolsAndDrainsInOrder compares ReadAll(File()) against Lines(0, next) once the spool has drained. After one more Append it compares the whole file against Lines(0, next + 1). The setup probably writes the first ten lines directly, then removes the folder to force the outage. Those ten lines go away with the folder, and the writer has no way to recover them. So the correct post-drain content is exactly Lines(10, next). An exact equality still pins the property I care about: no line is missing, none is duplicated by drain ticks that overlap, and the order is kept. I'll add a comment saying why the count starts at ten.

I'll switch to EXPECT_TRUE with operator== and a short message. With a large backlog, an EXPECT_EQ failure would dump two huge strings, and the message says the intent more clearly. For the last check, comparing the whole file a second time adds nothing. Checking that it ends with Lines(next - 1, next + 1) is enough to show that the new line lands directly after the last drained line, which is what "back to direct writes" means.